The gauge slider drives its value animation from a plain repeating timer fired at a fixed interval. Those ticks are not tied to the display, so the animated needle and value can stutter or land between screen refreshes. The animation should be paced by the display's refresh, still at the gauge's intended frame rate. Stopping it also has to stay correct. That covers stopping from inside a frame when the animation ends, restarting while one is running, and the gauge being destroyed while an animation is live. None of these may crash or leave a stray callback running.

Today animateProgress cancels any running timer by invalidating and resetting it. It then schedules a repeating kit::Timer at 1.0 / kFramesPerSecond. The callback captures a weak_ptr to the view plus a raw self, and it invalidates itself once the view has expired. In updateProgressValue, the final tick moves m_timer into a local named ending and invalidates it there, so the timer that is firing stays alive until the tick returns. The destructor invalidates m_timer if one is set. None of this is synchronised with screen refresh.

I want to move to kit::DisplayLink. It is built with make, gets its rate from setPreferredFramesPerSecond using kFramesPerSecond, and starts with add. The member's type in the header becomes shared_ptr<kit::DisplayLink>, and the header needs to include DisplayLink.h. The open question is teardown. I don't want to rely on invalidating a link from inside its own frame callback. The old trick of holding it in a local until the tick returns only helps if invalidate is safe to call mid-callback, and I would rather not depend on how DisplayLink behaves there. So a single stopDisplayLink helper does the job. It moves the link out of m_timer, pauses it at once so no more frames arrive, and posts an invalidate to kit::DispatchQueue::main(). The posted block holds the only remaining strong reference, so the link is released on a later turn of the main queue. Both animateProgress and the final tick in updateProgressValue use this helper, which gets rid of the duplicated cancel logic. The source file needs Dispatch.h for this.

Edge cases. If the gauge is destroyed mid-animation, the callback's weak check now just returns, and the destructor still invalidates directly. That is fine only because a destructor never runs inside a frame, and I'll note that beside the call. I believe the link holds no strong reference to the gauge, so the gauge can't be torn down from its own tick, but that still needs a look. A restart during an animation pauses the old link before the new one is added. So two links should never advance the counter in the same frame.

Tests should check several things. The animation reaches the destination exactly and reports finished once. An immediate restart doesn't double-step the value. Destroying the gauge mid-animation produces no further updateProgressValue calls. After the stop, the paused link fires no more frames before the deferred invalidate runs.